The operation guide window (Button32) is not tied to the main measurement window yet. Its preview picture never shows the star-profile fit, because the fit is always drawn into an internal image. Placing stars does not unlock the guide's controls. The guide needs to work with the main window. Opening it with a video loaded should reset the preset. A fit made while it is open should appear in its picture. Placing A, B and C should enable its Delete buttons and link box step by step. Its preset combo should drive the main window, and Back should restore the earlier frame and positions.

Right now, `MeasureObject` builds its `ProfileCanvas` directly on `&ProfileImage` in the learning branch. In the PSF branch it calls `StorePsfValues` with no canvas at all. Whatever the operation guide shows in its `Image1`, the fit is never drawn there. `SetStarsPosition` ends by restoring the link checkbox, setting whether `CheckBox6` is enabled, and applying the occultation preset when `EasyClick` is set. It knows nothing about the guide, so the guide's `Button1`, `Button2` and `CheckBox1` stay disabled whatever is placed. The window-opener table has no entry for `Button32`, so the button cannot open the guide through the usual `OpenWindow` path.

The fix is to let the main window pick the target picture. A small helper returns a `ProfileCanvas` pointing at `Profile->Image1->Picture()` when the guide exists, and at `ProfileImage` otherwise. It keeps the current object and `ReaderFrameRate` as before. A second helper calls `Image1->Changed()` after drawing so the guide repaints. I use these helpers in both the learning branch and the PSF branch of `MeasureObject`. I prefer this to having `TProfile` copy from `ProfileImage` on a timer or on a signal: the drawing code already takes a canvas pointer, so routing it costs nothing and avoids stale frames. The PSF branch needs `StorePsfValues` to accept an optional canvas pointer, and I still need to check that its signature takes one.

In `SetStarsPosition` I add a guide-aware tail before `ApplyOccultationPreset` runs. `Button1` is enabled when `ObjectCount == 2`, `Button2` when it is 3, and `CheckBox1` always, so only the Delete beside the newest object is live. I also set a placement flag on the main window that the guide clears when it opens. That lets the guide tell whether a placement happened since it came up. `Profile` is null whenever the guide is closed, so every access must be guarded and both helpers must fall back cleanly.

For opening, I add a `Button32` entry to `kOpeners`. It is enabled only when `State.VideoOpen != 0`, treated as already open via `GuideOpen`, and creates `new TProfile(p)`. This matches how the other modeless windows are handled, so a second `OpenWindow("Button32")` returns false. The `TProfile` side probably needs a look too, for resetting `PresetIndex`, filling the five combo items, and clearing `GuideOpen` on close.

Edge cases include a placement while the guide is closed, which must still draw into `ProfileImage`. Closing the guide must leave `Profile` null before the next measurement. Back must do nothing until a preview has been taken. Frame numbers kept in tenths need rounding when restored, so 56 should come back as frame 6.

The test should pin down several things. Opening the guide resets the preset to 0 and shows five presets. Its role controls start disabled. A click on A changes the guide's picture and enables the link box. Adding B and then C moves the enabled Delete from `Button1` to `Button2`. "Comparison star" unlocks only once B exists. Choosing preset 2 checks both link boxes and sets the limb shape on object 2 in every line. Back stays disabled before a preview, and after one it restores frame 6 and the saved `StartX`. Closing the guide clears `GuideOpen`.